The vectorised relaxation sweep is slower than it should be. Every lane has to wait for the lane on its left to finish its whole sum and multiply before it can start the next step, so the sweep is bound by that latency rather than by throughput. On top of that, the chunks at the start and end of each block always go through the electrode-masking path, even in blocks that have no electrodes at all. I want the sweep faster while staying bit-for-bit identical to the plain scalar update, including partial blocks, windows and grids with electrodes near the edges.

Today the block sweeps a wavefront with lane L walking down its column at row 1 + t - L at step t, so lanes sit one row apart. A cell is summed as ((left + lower) + right) + upper and then multiplied by 0.25. The left neighbour is lane L - 1's value from step t - 1. Chunks of four steps are loaded, transposed, computed and stored. Chunks that lie wholly inside go through inside_chunks, which is specialised on whether the block has electrodes. The start and end chunks go through general_chunks, and that always instantiates chunk_steps with masking on.

The bottleneck is the dependency chain. The left neighbour enters the sum first, so three additions and the multiply, about 16 cycles, separate a lane's result from the next lane's. With lanes one row apart, step t needs step t - 1's left value, so every step waits those 16 cycles. The upper neighbour enters last and costs only the final add and multiply, about 8 cycles.

My fix is to skew the lanes two rows apart, putting lane L at row 1 + t - 2L. The left neighbour then comes from step t - 2 and the right neighbour's old value from step t + 2, which is still the same row. Each step now waits only on its own previous step. The other obvious route is more independent registers per step, which the old w = 4 layout relied on. It costs registers and pressure on the transpose, and it doesn't remove the 16-cycle chain. With the shorter chain, w = 2 (16 columns) probably suffices for all but the leftover first block, so whatever sets the widest width and the per-lane row offset elsewhere in the file has to change with it. The cost is a longer ramp: 30 steps of start and end per block instead of 15, out of 228 at the window height. Because more steps now sit in general_chunks, those steps need the no-electrode fast path too.

So I'll make general_chunks templated on electrodes as well as height, with a runtime dispatcher over window and electrodes. I'll also compute any_electrodes once, before the first general_chunks call, instead of only inside the widest-block branch. Even without electrodes, the rows above and below a column's interior still have to keep their values. I need to check that chunk_steps with electrodes false still masks those out-of-interior lanes. The header comment should say "no masks but those of the rows outside the interior".

any_electrodes currently scans all `lanes` columns. For a partial block with g.real < lanes, that reads flags of columns outside the block, which can wrongly report electrodes or read past the data. Now that the check runs for every block, I'll bound the loop by g.real as well.

The write-back argument needs rechecking. Each lane writes back all four rows of a chunk, including rows above and below its interior, and those belong to neighbouring columns or the border. The left column's lane reaches those rows about `height` steps later, and the right column's lane wrote them about `height` steps earlier, so the write-back restores the same value. With a skew of 2 the margins grow, so I should confirm that lowest_height still covers them.

Tests should compare against the scalar update bit for bit over:
- widths that give a leftover first block and several full ones;
- heights near lowest_height and the window height;
- grids with no electrodes;
- grids with electrodes only in the first or last rows, or in the last real column of a partial block.